When a sync change's statement fails, the logged error names the SQL statement twice. The SQLite error already has the statement in parentheses, and the run then appends its own statement text. The message should give the failure reason followed by the run's statement, once, so the log stays readable.

Today the SQLite statement wrapper folds the SQL into the error text, as in "msg (sql)", at every throw site. ApplyChangeInTransaction then catches std::exception and appends ChangeSql(names) after ExceptionMessage(e). When the failing statement is the change statement itself, the result reads "reason (sql) sql". I don't want to drop the appended text in ApplyChangeInTransaction. Errors that are not statement errors, or that come from a different statement, still need the change's SQL for context. So I'll make ESQLiteError carry the reason and the SQL separately, with Reason() and Sql() accessors. In the catch, only when the exception is an ESQLiteError whose Sql() equals the change SQL, I'll use Reason() alone; otherwise I keep the full message. The ESQLiteError class and its other callers probably need a look so its full message still includes the SQL.

In the sync run test, I'll pin the whole message: the run place, a pipe, "second refused", a space, then the statement. I'll also check that the statement occurs exactly once. The offline package test gets the same exact-equality check.